Closing the app with unsaved work now stops to ask the user whether to keep it. The acceptance session edits documents and then closes the app, so nothing answers that question and teardown stalls. The session's simulated user should close without saving, as a real user might.

Today startApp waits for the home screen, hooks up the user-message capture and waits for startupFinished. It does nothing about a question on close, because until now closing never asked one. Now the home screen asks through a pluggable UnsavedChangesQuestion whenever the document has unsaved changes. In an unattended run that question has nobody to answer it. I could have the test find the dialog and click a button, but that depends on timing and widget lookup.

Injecting an answerer through setUnsavedChangesQuestion is simpler and deterministic. My answerer always returns Discard, since the history keeps the work anyway. I install it before waiting for startup so that every later close goes through it, including a close partway through a scenario. The tests should confirm that sessions with pending edits still close promptly, and that choosing discard writes nothing to the open file.